The sequence loader keeps its own vector and quaternion structs, SequenceVector and SequenceRotation, plus a private quaternion product helper. That duplicates the maths types the rest of the app already uses. Any code that takes sequence keys, bounds or directions into the shared maths has to convert field by field, and there are now two quaternion products that could drift apart. Sequence positions, rotations, bounds, blend endpoints and headings should use the app's common maths types, so callers can pass them straight on. The loaded data and the reference-key rebasing must stay the same.

At the moment the sequence header declares SequenceVector, with x, y and z defaulting to 0, and SequenceRotation, with x, y, z and w defaulting to 0, 0, 0 and 1. Both have defaulted equality. They appear in SequenceKey, SequenceBlend, Sequence bounds, the direction_ table and SequenceChunk::GetDirection. The source file defines its own Multiply for the Hamilton product and a Rotate that applies a quaternion's rotation matrix to a vector. BuildSequence uses both when a key carries kKeyReference: it conjugates the reference rotation by negating w, subtracts the reference position, rotates every key's offset by that inverse and premultiplies every key's rotation by it.

I plan to include app/maths.h in the header and remove the two structs. Vec3 and Quaternion take their place everywhere. The local Multiply goes and `inverse * k.rotation_` replaces it. I keep Rotate, now on the shared types. I am not reaching for some rotate method on Quaternion, because I'm not sure one exists there or shares this exact matrix convention. Keeping the local function keeps the rebasing numerically the same. The shared types may not have the old member defaults, so I write initialisers out in full: {0, 0, 0} for positions and bounds, and {0, 0, 0, 1} for rotations and blend endpoints. An identity default matters most, since a key without rotation data must still blend as no rotation.

Two things need checking in maths.h. First, Quaternion's operator* must use the same component order, with w last, and the same multiplication order as the removed Multiply. If it differs, rebased rotations would quietly change. Second, Vec3 needs operator== for the test's EXPECT_EQ, and brace construction in x, y, z order. The player, the hierarchy loader and anything else that read SequenceVector or SequenceRotation also need updating, so I'll search for those names.

The test file switches to Vec3 in the KeysComeOutInClockTicks cases and in DirectionAndFlagsAccessors. That second test still checks that GetDirection returns false and (0, 0, 1) when there is no OBASEQSP. I'd also like a test for a sequence with a reference key: key positions relative to it, rotations premultiplied by its inverse, compared with fixed expected values, so that a change in product convention shows up.